Today, package paths and container names outside 7-bit ASCII come out wrong. Paths are saved as 8-bit bytes, which the engine reads as "?", and a TOC mount point's length is read in a form the engine does not use. Names in a modder's own language, such as Cyrillic, CJK, emoji or accented letters, should be read and written in the engine's UTF-16 form so that the game sees them whole.

The save format documents each path as an int32 length plus one, followed by that many bytes. Any path beyond 7-bit therefore reaches the game with question marks in it. I'm moving strings to the engine's FString convention: a 7-bit path stays as bytes, and anything else is written as a negative count of UTF-16LE units, with the terminator unit included. The decoder should still accept saves from 1.0.0, but it should count how many of their paths are 8-bit, so those can be reported.

That convention changes what counts as hostile in the end-to-end test. There, a mount point patched with 0xFFFFFFFF was meant as "4 GiB", but it is now -1 units, which is the empty string. To keep the hostile case large, I'll patch in 0x80000000, which is 2^31 units, and I'll fix the comment to match. INT32_MIN needs an outright refusal, because negating it overflows. A test should cover the refusal of a unit count that runs past the file, the refusal of 7-bit text stored as UTF-16, unpaired surrogates, and surrogate pairs that round-trip.